The upgrade code calls the same idea by two names. The header for copying, moving and deleting an instance's directory tree, and its status codes, say "directory tree". Meanwhile the old database-directory entry code uses words that do not match the fields they hold. I want the names made consistent, so the tree helpers speak of folder trees and the related status constants follow, and I want the tests brought along so they still build and check the same behaviour.

This test exercises copy, move and delete-matching over an instance tree. It covers an empty destination that deletes, moving onto itself, moving into itself, a sibling whose name shares a prefix, a too-long source path, and finishing a leftover that was moved aside with a .MOVED suffix. It includes the tree header by its current name, and it compares against the status constants kTreeDestinationInside and kTreeBadSource. Those names are being renamed along with the header, so the test stops compiling unless it follows.

I change the test as little as possible. I switch the include to the new folder_tree header and use kFolderTreeDestinationInside and kFolderTreeBadSource in the two cases that expect failures. Every path, mode and expected-survivor list stays as it is. The suite and test name DirectoryTreeTest can stay for now. Renaming it would change test filters without helping the build, so I leave it and perhaps revisit it later. The same cleanup renames the alias field in OldEntryFields to nameText, which the entry encoder writes at offset 28, width 9. The fields this test touches do not depend on that.

Other places probably still include the old header or use the old constants. Those need a grep, and so does any build list that names the header file. The test should keep pinning exactly what it pins now. Moving a tree into its own subfolder must report the destination-inside status and leave the source untouched. An overlong source must report the bad-source status and create nothing at C:\NEW.